The benchmark report marks the verify row that compares against a plain read of the files as "over the goal" whenever the page cache makes that read fast. That reference is only there for comparison. Rows like it should print without a goal and never count as over. Only rows with a real goal should be judged.

Today the report loop in main takes each bench::Row and computes ratio as seconds over referenceSeconds. It counts the row as within only when ratio <= row.goal, and it prints the goal with %5.2f. The plain-read reference in the verify measure swings with the page cache. With a goal of 16.0 it gets flagged for reasons that have nothing to do with our code. The real check is the row against "read them, inflate every blob" with 1.3. I want a goal of 0 to mean "comparison only", and Row.goal's comment should say so. The verify measure then passes 0 for the plain read.

In the loop, any goal <= 0 counts as within, so it never adds to over and never prints "over the goal". If I kept %5.2f, the column would show 0.00, which reads like a real and impossible target. So I format the goal into a small buffer and fall back to a dash padded to the same width so the columns stay aligned. A negative goal is treated like 0 as well. A check should confirm that a row with goal 0 and any ratio leaves over unchanged and prints the dash. A row with a positive goal should still be flagged when its ratio goes past the goal.